The main window builds and owns the whole device column itself: the eight device panels with their name labels and status images, the off-line check box, the live-values group and the serial row. It also handles their mouse presses in its own event filter, and it keeps the red-highlight timeout counter. This makes the main form large and hard to test. The column should become a self-contained widget that the main form only places and listens to. It should look and behave the same as now.

Today build_frame calls build_device_column, which fills pnl_left with the click-to-select label, a grid of MAX_DEVICES QFrame panels and the four status QLabels per panel, chk_off_line, x_grp_current and the serial row. It then reparents pnl_left into the central widget. Clicks reach the form through eventFilter, which uses the "Tag" property, and through a direct QCheckBox::clicked connection to chk_off_lineClick. The constructor also registers a value-click callback that zeroes red_dsp_tout. Because every child pointer is a member of TMainForm, the form is tied to the column's layout, and the tests reach into pnl_dev, lbl_dev_name, img_dev and x_grp_current directly.

I will move all of that into a device_column widget and keep only signals at the boundary. panel_pressed goes straight to the existing device_panel_mouse_down. off_line_chosen maps to select_device(-1), which probably covers everything chk_off_lineClick did, though I still need to check that. The red-highlight timer also moves into the column, and write_dev_config calls devices().end_red_highlight() instead of zeroing the counter. I could have kept the raw pointers public, but signals make the form independent of the column's internals. Because of that, tests get accessor helpers in place of member access.

The fit_to_monitor wrapper has no remaining use in the form, so I drop it. Its callers need a look to make sure they use the free function. The tests must pin down what the user sees: panel 0 is visible and named with its tooltip, later panels are hidden, the status image appears, and the live group stays hidden until a device is selected.